Annotation edits are now written to the store after a short delay, and a note's text after a pause in typing. The tests cannot yet check that what reaches the file matches what the program holds, or close an open note the way a user does. The colour panel and note text helpers live in a single test class, so other annotation tests cannot use them. Tests for the delayed saves need these shared through the common annotation fixture.

Today AnnotationToolsTest has its own colorPanel() and noteText(). colorPanel() qobject_casts the colour popover's content. noteText() asks the viewer for the sticky note's controller and returns its text view, or null when no note is open. AnnotationFixture offers page setup, mouse events at points of the page, addAnnotation and onPage(). The new save tests are probably in other test classes built on the fixture, so I am moving both helpers into the fixture unchanged. That includes the unclearly spelled stickyNotePopoverViewContoller accessor, which I call as it stands. I am also adding two helpers. One clicks beside the open note: a left click at (-20, -20) relative to the popover's window, which should dismiss a Transient popover the way a user would. It does nothing when no note is open, so a test that has already closed the note does not crash.

The other helper reports every annotation the managed object context holds. It formats each as a store_file::annotationLine, the same line form that store_file::annotationLines reads straight from the SQLite file. That lets a test compare memory against disk as two string lists, covering type, colour, page, book, points, flips and percent-encoded text. A null text reads differently from an empty one. I sort the held lines because the fetch order probably does not follow row order, so tests should sort the file lines too before comparing. Tests should check that a burst of edits ends up on disk, that a typing pause saves the note, and that closing a note by clicking beside it keeps its text.